Lexical validation of list-typed values recurses once per level of list nesting. A type like a list of lists of integers is checked by calling back into the general validator for each item, which wraps the item in another list check, and so on down to the innermost type. Since list items never contain white space, a list of lists accepts exactly what a flat list of the innermost type accepts, so the extra levels add call depth and nothing else. I want nested list types validated without recursion whose depth grows with the nesting, and with the same results for every value.

Today `lexical` handles every type in one chain of comparisons. Near the end, a type starting with "ListValue<" and longer than 10 characters is cut to its inner type and handed to `list_of`. `list_of` splits the value on Unicode white space, requires at least one item, and passes each item back to `lexical` with the inner type. If that inner type is itself a `ListValue<...>`, the call goes round again. The nesting in the type string therefore sets the call depth, and nothing in this path limits it.

The two-level structure should become a loop. Because an item is already a run of non-space characters, re-splitting it for an inner list can only give back that same single item. So `list_of` can strip all the `ListValue<` wrappers from `item_type` up front, using the same prefix and length test `lexical` already uses, and then check each item against the innermost type. To make that work, the body of `lexical` moves into a separate `scalar` function for the non-list types. `lexical` itself becomes a thin dispatcher: it sends list types to `list_of` and everything else to `scalar`. `list_of` then calls `scalar` directly and never re-enters `lexical`. `list_of` comes earlier in the file than the new function, so it needs a forward declaration. I still need to check that the declaration and the definition in the anonymous namespace end up referring to the same function.

One edge case stays as it is. A bare "ListValue<" of exactly 10 characters is not peeled and falls through to the unknown-type branch, which records a "lexical:" gap and accepts the value. Tests should cover several cases. A doubly nested list of integers should accept "1 2 3" and reject empty or all-space input and "1 x". A type nested many levels deep should give the same answers as the flat list. A single-level list should behave exactly as before, including recording gaps from item types like `DateTimeValue`.